The CSV recordset carries its own copy of the cursor plumbing: field metadata, the current row index, MoveFirst/MoveNext, the end-of-file check and the "No current record." errors. Other read-only tables held in memory need exactly the same behaviour, and keeping separate copies invites them to drift apart in how they handle EOF and errors. I want that cursor behaviour kept in one shared place, with the CSV recordset supplying only how a row's cells become typed values. Navigation, field info and errors must behave as they do today.

Today the `CCsvRecordset` constructor builds `m_fields` from the file's columns and sizes `m_values` to match, then calls `MoveFirst`. `MoveFirst` resets `m_nRow` to 0 and calls `ReadRow`. `MoveNext` throws `CDaoException` of kind `NoRecord` with "No current record." when `IsEOF()` holds, and otherwise advances and reads. `ReadRow` does nothing at EOF; otherwise it turns each cell into a value with `CsvCellValue` and the column's `m_nType`. `GetFieldValue` throws the same error at EOF. None of this is specific to CSV except that one conversion loop.

I'm moving everything generic into a shared in-memory cursor base, `CMemoryTableCursor`. It takes the field list in its constructor and calls a virtual `ReadRow(nRow, values)` that the subclass fills in. Because the base is built before `m_pFile`, the field list can't come from a member. A small helper, `FieldsOf`, builds it from `*pFile`, which is evaluated before `pFile` is moved into `m_pFile`. `MoveFirst` has to stay in the derived constructor body: a virtual call made during base construction would not reach the CSV override, and `m_pFile` would not be set yet. The override reads the types through `Fields()` and fills the vector it is given, whose size is the field count. The base now owns the EOF guards and the `NoRecord` throws, so this file drops the `DaoException` include. The header has to change too: derive from the base, drop `m_fields`, `m_values` and `m_nRow`, drop the navigation and accessor declarations, and declare the const `ReadRow` override. The base must also skip `ReadRow` at EOF, so that an empty file never asks for a cell that doesn't exist.

Tests should pin down the following. A CSV with no data rows is at EOF right after construction. `MoveNext` and `GetFieldValue` at EOF still throw `NoRecord`. Values come back converted to each column's declared type across several rows. `GetFieldInfo` still reports the column names and types in order.